The test host has no windows, so every open or save dialog it fields comes back as cancelled. An end-to-end test therefore cannot walk a flow that starts with the user picking a file to upload or a place to save a download. It only ever sees the cancel path. Tests driving the host over HTTP need a way to say in advance what the next open and save dialogs should answer, for example a list of paths or a save path. Without that, they default to cancelled as today. Setting this must require the host's token like the other endpoints.

Right now `handle_shell` takes only the request and the op name. It lumps `dialog_open` and `dialog_save` together with `set_always_on_top` and `open_url`, and all four answer the JSON `null`, which the page reads as a cancelled dialog. Anything else gets a 404 with a JSON error string. There is no state behind the dialogs at all, so a test has no way to make one succeed.

I'll give `Host` two JSON fields, `dialog_open` and `dialog_save`, each holding the answer to return. A default-constructed `json` is null and dumps as `null`, so the untouched behaviour stays "cancelled". Aggregate initialisation in `serve` has to list the two new members. `handle_shell` then needs the `Host`, and the single caller in `session` passes `h`. Both fields are only read and written from the session coroutines, which run on the single-threaded `io_context`, so no lock is needed. I'll note that in a comment.

To set the answers I'll add an authed `POST /test/dialogs` in `session`. It sits next to `/shell/`, and its body is an object with optional `open` and `save` keys. A missing key resets that dialog to null, so each post replaces both answers and doesn't merge. That keeps tests independent: posting `{}` restores cancellation. An unauthenticated request gets 401, matching `/shell/`. A body that doesn't parse, or isn't an object, gets 400. I parse with exceptions off so bad input can't throw inside the coroutine. Success replies `null` as JSON. I considered a per-call queue of answers, but one sticky answer per dialog is simpler and covers a test that picks files and then uploads. A queue can come later if a test needs different answers in sequence.

The route is checked after the `/shell/` prefix and before the GET/HEAD asset branch, so it can't be shadowed. Tests should pin down four things. A dialog is cancelled with nothing set. After posting `open` as an array of paths, the `dialog_open` shell call returns exactly that array, and likewise for `save`. Posting without the token gets 401, and a non-object body gets 400. The test-host client helpers the bench now shares probably want a small wrapper for this endpoint too.